On the e-mail code screen, the six code boxes are painted over an invisible text field. Clicking on them puts the field's caret beside its hidden text, or selects part of it, so the next digit lands in the wrong place. A box can also stay outlined while another window has the keys. The toolkit needs a way for a painted area to take the pointer without being a Tab stop. Widgets also need the toolkit's own tooltips, slide animations over any distance, scroll-independent content width, and a thicker themed text cursor.

Today `interact` treats every enabled item the same way. It passes `ImGuiItemFlags_Inputable`, so the item is a Tab stop, and it honours an accessibility Focus request. That suits buttons. It does not suit the code boxes, which sit over the invisible field that already owns the keyboard. If the boxes were a second Tab stop, Tab would land on something with no keyboard meaning of its own. If there were no interactive item over the field at all, the field would take the pointer and place its caret or start a selection inside text nobody can see.

I'm adding a `Reach` parameter that defaults to `KeyboardAndPointer`, so existing callers keep their behaviour. `PointerOnly` gives the item the no-tab-stop and no-nav flags, adds `ImGuiButtonFlags_NoNavFocus`, skips the Tab activation branch and ignores accessibility Focus. It still accepts accessibility Click, so assistive tools can act on it. I considered a separate pointer-only helper instead of a parameter, but the allocation, keep-alive and click handling are identical, and a separate helper would duplicate them. I'm also noting in the header that a click is a press plus a release over the item, however long it was held, because the code screen relies on that.

The code screen then remembers what the press took the keyboard from. A click on the boxes gives the field focus with its caret at the end. A press that started while the field was active and then ended elsewhere gives the focus back. The outline of the active box also checks `window_has_focus()`, matching the caret.

Alongside this, the header gains `slide_towards`, which unlike `animate_towards` takes the full `seconds` however far the value moves. It gains `hover_tooltip` with a `tooltip_delay` of 0.5 s. The tooltip sits below the area it must not hide, at the pointer's x, or above that area when there is no room below, and it is clamped inside the display. While the pointer has rested for less than the delay, it asks for a frame so the tooltip does show. The tooltip pads with `WindowPadding`, so the palette style has to stop forcing that padding to zero. `floating_scroll_width` reports the width for content under a scroll bar that floats over the right margin. `paint_text_cursor` draws a 2 px caret in a theme colour over the toolkit's 1 px one, and needs the editor's origin and clip, plus a password flag because masked text measures differently.

Tests should pin several things down. A `PointerOnly` item is never reached by Tab and never takes accessibility focus, yet still clicks. A long press and release counts as a click. A press on the boxes that is released off them returns focus to the field only if the field had it. The tooltip flips above its area near the bottom edge and stays within the margins.